The error box sometimes opens at the screen's top-left corner instead of over the program's window. This happens when the window manager has not finished placing the window. The box should appear over the middle of its window so users see it next to what raised it. The existing test should also catch a box that is centred on the window's corner.

Today ShowError builds a plain QMessageBox parented to window_ and calls exec. Qt centres the dialog on where the X server says the parent is at that moment. While the window manager is still placing the window, that position can be the screen's corner. The window's own geometry already holds the position it was given, so I'll subclass the box and re-centre it in showEvent, after the base showEvent, once the box has its final size. I'll use window()->geometry(), the client area, rather than the frame geometry, since the frame can still be unknown (1x1). If there is no parent, I leave Qt's placement alone.

The test's centreInside check only asks that the box's centre fall anywhere inside the window's rect. A box centred on the window's corner, which is exactly the misplacement that matters, can still pass. I'll narrow it to the window's middle half on both axes, from a quarter to three quarters of the width and height. A box placed at the corner should then fail.